When a report template has two bands in its body, for example a short table of category totals above a long table of invoice lines, only the first band is laid out row by row. The long list then ends up as plain text following the short band's table. Its rows can split across page breaks, with one line of a two-line row on one page and the other line on the next, and the table header does not repeat on every page. The long list should be the one paginated row by row, each row whole on a page with its header. The short band should print once, above it, and any text after the list should follow it.

Today expandBand decides that a band is kept as rows when it is not in page mode and no band has been claimed yet, meaning m_band is still empty. So the first table band in document order always wins. In a template where a two-row summary band comes before a two-hundred-row list, the summary takes the row layout. The list is then expanded inline into the DOM and flows as ordinary text, and nothing keeps each row intact across a page break.

I want to choose the band before expanding the body. A helper walks the body's elements and looks at every element carrying the band attribute. It keeps the one whose data view has the most selected rows, and on a tie it keeps the first, because the comparison is strictly greater. Only a tr band row, or an element with a columns attribute (labels), counts, since those are the only forms the row layout handles. A band whose view cannot be found is skipped. I don't descend into a band element's children, because nested bands are expanded per row and can't be the page-level row band. expandBand then also requires the band to equal the chosen element, or that no band was chosen at all, so the old behaviour stays as a fallback. run calls the helper after the header and footer are expanded and before the body, because those are expanded in page mode and never become rows anyway. The comparison relies on the body's elements still being the ones the helper stored, which probably holds because nothing replaces them in between, but that is worth a check.

The test builds a two-row kinds band above a 200-row lines band on A5, with two-line cells. It should check that the document is laid out by rows, that there are more than two pages, and that the first page shows both summary rows before the header and the first line. The summary text should appear exactly once. Each page with rows should repeat the header and draw its rows directly, each row's second line should sit on the same page as its first, and the trailing "完" should come after the last row.